When a scene changes only in its t value, in whether the far side is lit, or in whether undefined cells are skipped, the previous walk's result is still treated as valid, so the picture is stale. Any of these changes should trigger a fresh walk.

SameWalk decides whether two scenes would produce the same walk. It compares the X, Y and Z expressions, the R and S limits and the two light angles bit for bit, and the texture width and height. It ignores T, LightBothSides and SkipUndefinedCells. The expressions depend on t, so the same strings can give a different surface when only T differs. The walk also follows the other two options: one decides the shading of the far side, the other decides which cells are dropped. Whoever calls SameWalk, probably to reuse a cached walk, therefore keeps a result that no longer matches the scene.

I am adding the three fields to the same comparison and not writing a separate check, so that one function stays the single definition of "same walk". T goes through SameBits like the other doubles. That keeps -0 and 0 distinct and makes a NaN match itself, where == would not. The two options are plain comparisons. I am also updating the comment above the function to name what is now compared. A test should change each of the three fields alone and expect SameWalk to be false, including T moving from 0 to -0. Identical scenes, including ones whose T is NaN, should still compare equal.